The CLI's --percent option checks its red, green and blue values against hard-coded 0 and 100. The sequence header code probably owns these limits too. If the shared header limits ever change, the command line would silently disagree with what the rest of the program accepts. The CLI should validate against the same limits.

Right now readPercent splits the --percent text into three parts. It runs each one through readInt with literal bounds 0 and 100, labelled "--percent Rot", "--percent Grün" and "--percent Blau". Those literals duplicate a rule that belongs to the sequence header. The variant profile table is also moving from raw step and slot numbers to helpers from sequence/HeaderValues.h, so the limits end up defined in one place. I'll include that header in the arguments code and pass HeaderRange::PercentMin and HeaderRange::PercentMax to readInt.

I'm not changing readInt itself, the part splitting, or the error messages. Only the source of the bounds moves. I still need to confirm that HeaderRange is reachable from namespace cli under that unqualified name. A test should pin that 0 and 100 are still accepted for each colour, and that values just outside the range are rejected with the per-colour label in the error text.